When StartProgramIn types a program line and the echo of the final Enter does not come back, the program may already be running. Today the client then sends backspaces to erase the line, and those keystrokes can go into the running program. In that case nothing more should be typed. The caller should be told that the program may be running, with a clear message.

Right now SendCommand returns a bool. On any echo failure it erases what went out: one backspace per written character, one more after a wrong echo, plus typedBefore. It does not tell a failure partway through the line from a failure on the closing "\r". When the CR was written and only its echo failed, the console may have taken the line. The backspaces would then land in the started program. StartProgramIn's comment promises that a failed line is erased, which is wrong for that case.

I'll have SendCommand report three outcomes. On the new third outcome, where the echo of the written final "\r" failed, it erases nothing. StartProgramIn then stops typing and reports mayBeRunning with the shared MayBeRunningMessage. Its callers must likewise type nothing more, so I'll update the header comment to say so. Failures before the Enter keep the erase. A test should use the simulator fault where a program's Enter is not echoed, and check that no backspace reaches the program and that the result is flagged as may be running.